List windows change their query's SQL by position today. A search fills fixed line slots, and a column-title sort finds an "order by" line by scanning the text for that phrase. Every window has to pad its select with blank lines and remember which index means what. A condition that happens to contain "order by" or "desc" can confuse the sort. Windows should be able to switch a search condition on or off, and set the sort order, without knowing where either sits in the SQL text. Parameters should keep being bound by name.

Right now the query keeps its SQL as a plain QStringList. setSqlLine(index, line) replaces one line and appends empty lines if the list is too short. So TFrmVaros declares nine lines and writes its IRSZ and NEV conditions into slots 2 and 3. When a condition is off, the window blanks its slot with a space. sortByColumnTitle scans every line for "order by", takes the last match, and decides on desc by checking whether that line contains "desc". Both windows and the sort depend on the layout of the text. Nothing stops a window's condition from landing in the sort's line, or the substring test from matching the wrong thing.

I'll keep the SQL in named parts, using a db::Select: a base, conditions keyed by name, and an order. Query holds a Select instead of the list. sql() returns the lines and setSql() parses them through Select::fromLines, so callers that pass whole selects keep working. setCondition binds the condition's parameters together with its text, which lets the search pass IRSZ and VAROS in one call. removeCondition leaves those parameters bound but unused, and that is harmless. setOrderBy takes only the text that follows "order by", and the sort reads orderBy() and orderDescending() instead of matching substrings. A select with no order starts ascending. All changes go through changeSelect, which does nothing when the new select equals the current one and otherwise closes, unprepares and bumps the revision as setSql did before. The statement state moves out to QueryImpl.

TFrmVaros drops its padding, and the old open/close between its two conditions goes with it. Tests should cover several things. Condition text and order round-trip through lines(). setCondition replaces a condition rather than adding a second one. Removing a condition takes it out of the SQL. Setting an identical select does not re-prepare. Repeated title clicks alternate the direction, starting ascending.